The core window control depends directly on Qt host widgets and on form-level services such as the focus manager, forms, the screen and cursor shapes. That tangles the layers. The core control layer should stand on its own abstractions, and every standard control's host creation and input queries should follow the new core interfaces so the build stays consistent.

TWinControl currently includes the forms layer (TForm, TScreen, FocusManager, CursorShapes) and the Qt HostWidget header. Its CreateHost returns a THostWidgetCore built directly as THostWidget<QWidget>. Focus goes through GetParentForm and FocusManager. This makes core depend upward on forms. I'm moving that to core-level abstractions: a TWindowHost return type for CreateHost, with the default coming from CreateDefaultWindowHost, and focus going through IFocusOwner and the focus keeper. Because CreateHost is virtual, every override has to change its return type to TWindowHost*, including this edit control, which still constructs THostWidget<QLineEdit>. That probably works only if THostWidget derives from TWindowHost, which I need to confirm. The same goes for the button, memo, list, combo, scroll and test controls.

In this file I also replace the services/InputState include with core/InputQueries and regroup the core includes. Whatever this file used from InputState needs checking, to confirm InputQueries provides it. No behaviour of the edit should change. The existing edit tests should still create a QLineEdit host and read text through Host()->Widget().